Preloading the images next to the current one misbehaves once the image cache is near its budget. A freshly preloaded neighbour can push the image just before it, or itself, out of the cache. The chain of preloads then has to stop as soon as any neighbour is lost. A big neighbour is only found to be too large after it has been fully decoded. A file that was rewritten on disk still counts as cached because only its path is compared. Preloading should take room only from images that matter less, never go round in circles, and ignore stale copies.

Today `request_preload` walks `preload_candidates` and picks the first path that is not cached, not in flight, not failed and not already skipped for budget. `image_cache->contains(path)` matches on the path alone, so a file replaced since it was decoded looks cached and is never preloaded again. When a preload arrives, `on_preload_done` uploads it, inserts it unpinned and calls a plain `evict()`. That eviction can pick any unpinned entry, including neighbours nearer than the one just added, or the new entry itself. The code copes by recording which neighbours were held before the insert. If any of them is gone afterwards it sets `neighbour_lost` and ends the chain, because re-preloading the lost one would evict the next in turn. So the cache thrashes once before giving up, and nearer neighbours can be lost to farther ones.

The cause is that neither the request nor the eviction knows how the neighbours rank. I want that rank to decide things. A new `preload_neighbours()` turns the candidate indices into paths. It returns an empty list when the file list is not ready or there is no current index. The request loop then finds the rank of the first neighbour worth asking for. Since both lists come from `preload_candidates` called with the same arguments, `candidates[rank]` gives the index for the log line. An empty neighbour list returns before that lookup. The cache check passes `platform::file_identity(path)`, so a rewritten file is a miss, as `go_to` now treats it.

Rather than finding out after decoding, I pass `image_cache->room_for(neighbours, rank)` to `decode_service->request_preload`. The decoder can then refuse from the header alone an image that needs the room of the one on screen or of a nearer neighbour. The header is not the whole story, so `on_preload_done` checks again. If `result->pixels->bytes` exceeds the room for its rank, the result is treated exactly like an `over_budget` refusal. Both paths share one helper, `skip_for_budget`. It clears stale skips, records the path, logs "preload: skipped budget" and asks for the next neighbour.

Eviction becomes `evict(neighbours, min(rank + 1, neighbours.size()))`. That protects the new entry and every nearer neighbour, so room comes only from other images and farther neighbours. A preload can no longer push out what the chain just added, the chain cannot go round, and `neighbour_lost` goes away. `request_preload` is always called afterwards. I also copy `still_of_animation` into `still_for_animation` on the uploaded image, which `go_to` uses to start the full animation decode.

One edge case: a result kept after the user moved, two entries away, may not be among the current neighbours. The `std::find` then gives `rank == neighbours.size()`, so the room check uses the room with every neighbour protected. The eviction bound clamps to the list size and likewise protects all of them. That seems right for an image that is no longer a neighbour, but `room_for` and the new `evict` overload in the cache need a look to confirm they accept a rank equal to the list size. The candidate order probably changes alongside this to alternate sides, so 11, 9, 12 instead of 11, 12, 9. That makes the rank mean nearness rather than direction.

Tests should pin the new chain order and check that a cached neighbour is skipped in favour of the next by rank. They should check that the decode box is carried in the request, and that `contains` takes an identity. A result larger than its room must be skipped for budget without evicting nearer neighbours or the image on screen. A rewritten file must not count as cached.